On Windows, the test that finds the source from a working folder with any name (spaces, accented and Polish letters) is skipped. Under Wine, its own path setup throws "Cannot convert character sequence" before the run starts. It should run and pass on Windows too, so that the wide-character path handling there is actually checked rather than assumed.

Today the test returns early on _WIN32 through GTEST_SKIP. The reason given is that under Wine the test's own setup stops at a filesystem::path conversion ("Cannot convert character sequence") before the run is reached, and what causes that has not yet been found. The same narrow-string conversions ran through the program itself. Commands.cpp calls is_directory on FileSystemPath(path), and Console turns the folder into text through Utf8Of. So this is probably not a test-only problem. The code that turns a UTF-8 name into a path, and a path back into UTF-8, needs to live in one place (PathNames) and be used by both the program and the test setup.

Once the program's helpers convert explicitly, I remove the skip. The test still needs a look to make sure its own folder creation and current_path changes go through a UTF-8-aware conversion rather than a plain char constructor. Otherwise Wine will throw at the same point again. The test should pin down that every name in the list, including the one with spaces and the non-Latin-1 letters, is created, entered and restored. It should also check that the generator finds its source there on every system.